When XDG_RUNTIME_DIR is unset or not usable, the single-instance socket and its lock go straight into the shared temporary folder. Another user could create them there first. The socket should instead live in a folder only this user can enter. If no such folder can be had, the app should log why and run without the check, rather than fail.

Today serverNameFor builds "<identifier>-<uid>.instance" and places it in XDG_RUNTIME_DIR when that is an absolute path to a folder. Otherwise it uses QDir::tempPath() directly. In that shared folder any user can make the socket or the lock file before us. peerIsSameUser keeps us from talking to a stranger, but it cannot get us the name back. I plan to make a per-user folder "tidewisp-<uid>" under the temp folder, created with mode 0700. I check it through a descriptor opened with O_NOFOLLOW and O_DIRECTORY, so that a link is never followed and the folder whose ownership I check is the one whose mode I set with fchmod. If the folder is another user's, or is a link or a file, I return no server name and give a problem string. Returning a reason instead of a bare string means AppDelegate can log it and skip SingleInstance entirely, so every use of m_singleInstance needs a null guard.

To make this testable I pass an Environment with an optional runtime folder, temp folder and uid. An empty temp folder means "/tmp", not QDir::tempPath(). The existing test should now give a temp folder in the sandbox and expect the exact path "<tmp>/tidewisp-<uid>/x-<uid>.instance" when XDG_RUNTIME_DIR is relative. It should also still expect the runtime-folder path when that variable is valid.